Integer settings stored in the database-backed ini file and integer command-line switches each carry their own hand-written text-to-int32 parsing. The copies differ in small ways and are easy to let drift apart. I want a single shared rule for turning text into a 32-bit integer, used by both. Values that read correctly today, including a leading plus sign and surrounding blanks in ini settings, must keep reading the same. Bad values must fail exactly as they do now.

Today `TDBIniFile::ReadInteger` relies on a file-local `TryStrToInt`. That function trims spaces and tabs from both ends with a local `TrimBlanks`, drops one leading '+', rejects empty text, and runs `std::from_chars` into an `int32_t`. It accepts the result only if there is no error and the whole remaining text was consumed. `CommandLine::Integer` repeats almost the same steps inline with `from_chars`, but it skips only leading spaces. I plan to move the trimming and the strict whole-string int32 parse into a shared platform helper that returns an optional. Both callers can then use it, and this file loses its `<charconv>` and `<limits>` includes. I am keeping the trimming as a separate step rather than folding it into the parser, because the two callers trim differently. The ini reader strips spaces and tabs on both sides, while the command line only steps over leading spaces. Each caller decides what to strip and hands the rest to the strict parse.

In `ReadInteger`, an empty result still throws `EConvertError` with the original untrimmed text and the `Where` suffix, so the message does not change. A missing or null setting still returns `Default`. The shared parser has to keep accepting one leading '+' and keep rejecting empty text, trailing garbage, and values outside the int32 range. Tests should cover these cases: " +42\t" read from the ini, "+" alone, "12x", a value just past the int32 limits, and text made only of blanks. Each bad case should throw with the same message as before.